Two number and date edge cases misbehave. The text that FloatToStr produces for the largest double (and its negative) cannot be read back by StrToFloat or TryStrToFloat; it is rejected as out of range, so a value the library writes out fails to load again. DecodeDateTime guards only against NaN and infinity, so huge or out-of-range values are not reliably treated as non-dates. Both need fixing and covering by tests in this test file, under both decimal separators.

FloatToStr shows 15 significant digits, so the largest double comes out as 1.79769313486232E308, which is slightly above the real maximum. When TryStrToFloat parses that, from_chars reports out of range, the strtod fallback yields an infinity, and the function returns false. The fix in the conversion code accepts text up to exactly that rounded figure and maps it to the largest finite double with the right sign. Anything beyond it still fails. Comparing through strtold is what tells the two apart. The tests must pin down the exact text for both '.' and ',' separators, the round trip for both signs, and rejection of 1.79769313486233E308 and 2E308. The test then has to restore '.' so later tests are unaffected.

DecodeDateTime currently only rejects non-finite input. A value like 1e300 or 1e19 then goes through trunc and a cast to long long that cannot hold it, and values just outside the calendar decode to years other than 1 to 9999. The date code now accepts only values strictly between the first day minus one and the last day plus one. Everything else returns a default TDateTimeParts, the same result a NaN gets. Writing the check as a negated range test also catches NaN.

The new test here feeds values on both sides: huge magnitudes, 1e19 (just beyond a long long), 2958466.0, -693594.5, NaN and infinity. All of these must equal the zero parts. It then encodes the two extreme valid moments, 9999-12-31 23:59:59 and noon on 0001-01-01, and decodes them back unchanged, so the bounds are not off by one. I include <limits> for max, NaN and infinity.